The in-world scatterers with VOR ground planes message accepts any number of scatterers, plates, plate marks and selected scatterers that the stream claims to have. A single oversized message can therefore overwhelm the viewer. Incoming counts should be refused past the catalog's agreed limits, in line with the other messages.

Right now fromStream calls readPlateScatterers with PlateGroundHeights::present and then readCountedList on selectedScatterers. Neither call checks the totals against the catalog limits. readPlateScatterers only checks buf.canHold against the bytes left in the buffer, which bounds memory per read but says nothing about how much the viewer will be asked to build. I am putting the scatterer, plate and plate-mark checks inside readPlateScatterers, so it now takes the message name for its refusal text. Scatterers count twice, because each scatterer with ground planes also gets a disc. The plain NetMsgUpdateInWorldScatterers shares that helper, so it changes the same way.

Here, the work is passing ClassName to the helper and checking selectedScatterers.size() against CatalogLimits::MaxObjects after the list is read. A test should pin down that a selected-scatterer list one past MaxObjects makes fromStream return false, and that a list exactly at the limit still parses.